MPE output is hard-wired to the lower zone. Channel 0 is always the manager, all fifteen other channels are members, and their bend range is fixed. Players whose synths expect the upper zone, fewer members, or a different member bend range can't use it. The zone should be configurable. When MPE is switched off or the zone changes, the channels should be put back to the player's own bend ranges.

Today the sound controller assumes the manager is channel 0. The surfaces' pitch-bend path passes channel 0's bend through as-is. withZoneBend adds channel 0's zone bend. playerMessage fans the zone bend out to channels 1..15 only. setMemberChannels sends the program to channels 1..15. With an upper zone managed on channel 15, all of these pick the wrong channel. The restore path in applyBendRanges uses ChannelSettings::defaultBendRange per channel, which knows nothing about the chosen member range.

I am giving the controller a manager_ and memberRange_ (defaults 0 and 48), set through setOwnBendRanges. I am not passing the whole zone struct in, so the controller stays independent of the allocator. Every "channel == 0" test becomes "channel == manager_". The program loop now covers all sixteen channels except the player's channel. The manager is masked to 0..15.

The expression side calls setOwnBendRanges when MPE turns on or off and when the zone changes while MPE is on. applyBendRanges still needs finishing so the member range applies to non-manager channels.

Tests should cover the upper zone: a manager bend that is not summed into the members, and member bends that include the zone bend read at channel 15's range.